The harness test checks that our test programs and their children run under Wine with the heap starting right where Wine's loader ends, meaning address randomization is off. It does not check Wine's own background programs for the prefix, which are started once when the run begins: the service manager (whose children are the services) and the desktop. If those were started with randomization still on, the test would not notice. Extend the test so it also checks every services.exe and explorer.exe process belonging to this run's WINEPREFIX, and fails if none exist.

Right now WineProcessesWith walks Z:\proc, reads each process's cmdline with NULs turned into spaces, and keeps the directories whose command line contains the text and whose maps mention "/wine64\n". HeapAfterLoader then reads the maps file again for each directory and compares where the loader ends with where the heap starts. The test uses this for harness_test.exe and for the child it starts, which is found by the marker file name.

What I need is to cover services.exe and explorer.exe. Those are started at the beginning of the run, not by any test, so their layout depends on how the run was launched. Matching on the command line alone does not work. Other Wine prefixes on the same machine may be running their own services.exe and explorer.exe, and their randomization has nothing to do with this run. So I have to narrow the match to processes whose environment has the same WINEPREFIX as ours, which I read from our own environment. I'm giving WineProcessesWith an optional entry argument that defaults to empty. When it is set, I read the process's environ and look for the entry as a whole NUL-delimited record. Putting a '\0' in front of the file contents and around the entry ensures that "WINEPREFIX=/a" does not also match "WINEPREFIX=/ab" or a variable whose name merely ends the same way. Existing callers pass nothing, so they work as before.

There is one more concern. Processes can exit between the listing and the read, and the maps file is currently read twice, once for the wine64 filter and once in HeapAfterLoader. Now that I'm checking long-lived system processes that may be doing work of their own, I'd rather read maps once and keep that copy. So the function returns a small struct that holds the directory and its maps, and HeapAfterLoader takes that struct instead of re-reading. The error message still prints the directory. I also order the filters so the cheap cmdline check runs first, then environ, then maps. That way maps is read only for candidates that pass the other checks.

For edge cases: a process whose environ cannot be read gives an empty string from ReadWhole, and that string will not contain the entry, so the process is skipped instead of wrongly counted. Since several services can share the name services.exe only through the service manager, and we only match the name, we may get more than one match per program. I loop over every match rather than requiring exactly one. I do assert that there is at least one for each program, because finding none would mean the test has a gap in what it covers, not that it passed. If WINEPREFIX is not set, the test fails by assertion, since without it we cannot tell which processes are ours. That is probably fine if the runner always sets it, but I should check how the run is started.

The callers of WineProcessesWith in this test need their types changed from strings to the struct. I should check whether anything else in the project calls these helpers, though they look local to this file.

The new part of the test should establish that, for both services.exe and explorer.exe, at least one Wine process under our prefix exists, and that every such process has its heap starting exactly at the end of the loader. A mismatch should name the program.